When a record's text cannot be stored, the store builds the whole English sentence itself. It names the field, gives the reason ("it contains \"~~\"…"), formats an offending character as a U+ code, and appends "Nothing was saved." The wording of user-facing text belongs to the window layer, not the store. The store should report which rule a field broke, which field it was, and which character if one applies. The window can then phrase the message, and can change or translate it, without the store carrying sentences.

Today check_record_text walks each field and, on the first problem, calls refuse with a field index and an English reason. The problems are a "~~" separator inside the text, a trailing "~" outside the notes field, a carriage return, or text that encode_ansi cannot represent. refuse pastes field_label(field) into a sentence and appends "Nothing was saved." For a single bad character, describe_char quotes it and writes its code as U+ followed by four hex digits, or six for values above 0xFFFF. So the store fixes both the wording and the character formatting.

The status header now carries a Message with a Says meaning, a list of names, nested messages, and a field index. Status::failure is meant to take such a message. I make refuse take a Says value and an optional character and build Message{why, {}, {}, field}. It pushes the character into names only when one is given, and returns Status::failure with that message. The five cases map onto field_has_separator, field_ends_in_tilde, field_has_carriage_return, char_not_in_code_page (with the raw character as names[0]) and chars_not_in_code_page. describe_char goes away, because the U+ formatting and the "Nothing was saved" tail probably belong with the window's wording, which still needs a look. I keep the checks, their order and the per-character search unchanged, so which failure wins stays the same. I pass the raw character rather than a preformatted string, which lets the window choose the presentation.

Tests should pin the Says value and the field for each rule. For the trailing tilde they should cover that the notes field is exempt. For a single unencodable character, names should hold exactly that character. When encode_ansi fails on the whole text but each character on its own encodes, the result should be chars_not_in_code_page with no names.